When a GUI test leaves a modal screen open, for example a dialog that nothing presses a key on because a whenModal callback never fired, the test sits in that screen's event loop until CI's overall time limit kills the whole run. Nothing in the output says which test or which screen was stuck. I want such a test to fail after a bounded idle time, with a message naming the screen's class and object name. The screen should then be closed so the test runs to its end and the remaining tests still run.

Today watchWindows only installs the ShowWatcher event filter and the DropPending listener. There is no check on modal loops at all. If a test calls exec() on a dialog and nothing drives it, QDialog::exec spins its local loop forever. The only exit is CI's timeout, which loses the result of every test in the binary and names no culprit. I want a watchdog that lives in the event loop itself, because a stuck modal loop still processes timers. A QTimer parented to qApp, firing every 100 ms, can look at QApplication::activeModalWidget and notice when the same widget has been modal for too long.

"Too long" has to mean idle, not just open. A legitimate test may keep a screen modal for a while as it presses keys, ticks the main timer, settles or reacts through whenModal. So I keep a QElapsedTimer in a small static ModalGuard together with a QPointer to the last modal widget seen. stillWorking() restarts the clock, and I call it from sendKey, settle, whenModal's callback and tick in the other helper file. Any of those counts as the test doing something. When the modal widget changes, including to none, or the clock was never started, I record the new one and restart. Past the limit, which defaults to 10000 ms, I report with ADD_FAILURE, not a fatal assertion. A fatal one would return from the timer callback, not from the test. I then reject the dialog, or hide a non-QDialog widget, so exec returns. I also restart the clock so a widget that refuses to close is not reported on every tick.

A fixed timeout in each test would be the wrong alternative: it cannot tell a slow but active test from a stuck one. Putting the check in main, by calling watchWindows before RUN_ALL_TESTS, means every test program gets it, not only the screen fixtures. The header comment needs updating to say so. setModalLimit lets a test shorten the limit, and 0 or any value at or below zero puts it back to the default.

The test should exec a bare QDialog with an object name under a short limit. EXPECT_NONFATAL_FAILURE should match the message "a modal screen was left open: QDialog \"left_open\"". After that, the dialog should no longer be visible, and the limit should be restored.